In the My Values windows, a number typed into an amount box that is larger than any amount the program can hold, such as 1E15, is refused with the same "Please enter a number" message as a typo. The user did type a number, so the message is misleading and gives no hint of the actual limit. The refusal should say that the amount is too large, or that a negative amount is too large in absolute value, and give the limit, in English and French. This applies on Enter, on leaving the box, and when the window compares amounts placed by code.

Today the amount check in these windows has only two outcomes: an amount in fixed units (42 becomes 420000, so four decimal places), or nothing. Anything that fails, whether letters, a thousands comma, a currency sign, or a well-formed number past the range, falls through to the same dialog as a typo. The tests say as much: the older window's refusedOnEnter rows put "1e15" beside "$50" with the same English text. The cause is that the parser drops the reason it refused. By the time a window shows its message, it no longer knows whether the text was not a number or was a number too big to store.

The limits follow from the unit scale. The largest accepted amount is 922337203685477.5807 and the lowest is -922337203685477.5808. Those are the figures the messages have to quote. I want the parser itself to report why it refused: not a number, above the largest, or below the smallest. Each window then picks the matching text. The other option the code invites is to leave the parser alone and have each window re-parse as a double to see whether the text was numeric after all. That would copy the range logic into every window, and it could disagree with the parser at the edges, especially where rounding to four places pushes a value over the limit. Clamping silently to the limit is not an option either, because it would store an amount the user never typed.

The edge cases are the boundary values. 922337203685477.5808 is one unit above the largest and must get the too-large message, not be accepted or be called "not a number". A text like 922337203685477.58075 rounds above the largest, so the check has to apply after rounding. On the negative side, -1E15 and -922337203685477.5809 must get the negative wording, which names the lowest amount rather than the largest. Values far past the double range, like 1e400, probably still count as too large rather than not a number, but that needs a look in the parser's own tests.

The V3 window's refusedText test currently hard-codes "1,234.5" as the refused text. I'll give it a typed column so the same flow covers both kinds of refusal. The existing rows keep "1,234.5" with the plain message. The new rows type 1E15, the just-over value, and -1E15, and use both languages and both Enter and Tab. Everything else in that test still has to hold for the new rows: OK-only style, the app title, the text left as typed and fully selected, focus kept in txtSalesYear2, and "1234.5" passing afterwards.

The comparison path needs the same care. When a box such as txtSalesYear1 holds 1E16 placed by code, the compare step probably reports it today as "Please enter a number (label)". It should instead say "The amount of Annual sales of goods, 1997 is too large" and give the largest amount, then put focus on txtSalesYear1. The message has to name the box, because the user did not just type into it. I'll add that as a compare_data row.

Beyond this window, the older My Values window's tests move the 1e15 row to the new wording. That includes txtOLiab, whose usual refusal text is special, and a leaving case that checks the totals are not recomputed. The shared parser's tests then assert the refusal kind as well as the missing amount. The French texts must match exactly, accents included, so I'll copy them rather than retype them.